Two test files each carry their own identical copy of a helper that waits, without running the event loop, until data is readable on the server's end of a TCP connection. Tests that need this wait should share one helper instead of copy-pasting it.

Right now the server tests and the descriptor/admission tests each define their own AwaitReadable(const TServerClientWinSocket*). Each one builds a pollfd from SocketHandle() with POLLIN and calls ::poll with a 2000 ms limit. Only a comment differs between them. The shared test-support header already declares event-loop helpers such as PumpUntil, PumpFor and PumpIdle, and its source file defines them, so that is the natural home. A new helper file would just spread the support code further.

I forward-declare TServerClientWinSocket in the header, next to QWidget, TForm and TStringGrid, so callers don't pull in the TCP server header. The source file includes platform/TcpServer.h and <poll.h> instead. The header comment should keep the 2 s bound and note that the event loop does not run. The timeout result is still ignored, as before, so callers must check readiness themselves. The two local copies go, and any remaining callers probably already include the support header, though that needs a look. The existing tests keep working unchanged and are enough to verify this.